Every manifest operation (reading the file list, saving a title or a link, recounting files) parses the working-copy XML again, and every change is written to disk on its own. On large manifests this is slow, and a save that makes several changes writes the file several times and can stop halfway. I want the parsed copy kept between operations, but it must always follow the file on disk: a rewrite by anyone else, even at the same size, or a deletion, must be noticed. Several changes should also be groupable so that they reach disk in one write at the end, or, if that write fails, are reported once and all dropped.

Right now each manifest call loads the working copy, changes it and saves it at once. A failed save reports "XML文件无法保存-" followed by the path and leaves the file as it was, and the existing test already pins that. The cost is a full parse on every call and one write per change. A caller doing a URL update and then a recount therefore writes twice, and a failure in between leaves half of the group on disk.

I'll keep the parsed tree and check it against the file before each use. Size alone can't be the check: another writer can change one character for another of equal byte length, in place. So the test replaces 乙 with 丙 and expects the next read to return 丙. If the file has been removed, the kept tree must not hide that. The read fails and reports exactly one message, as it would without a kept tree. I considered trusting the tree until our own next write, but it would serve stale data whenever another process touches the file.

For grouping I'll use a scoped object around the calls rather than an explicit commit call. Deferred writes then happen even when a caller returns early, and nesting stays simple. Inside the scope, the kept tree holds the pending changes. A read in the same scope sees the new link while the bytes on disk are still the original manifest. When the scope ends, one write happens. If it fails, I report it once for the whole group, not once per change, and throw the changed tree away. Otherwise a later read would show a link that never reached disk. The test makes every write fail by creating a directory where the write's temporary sibling would go, "TempXml.XML.saving~" with a child inside.

The save flow probably needs to wrap its manifest steps in this scope, and that still needs a look. The lookups by name path should also get cheaper now that the tree stays in memory. The test must pin four things: an in-place change of equal size is seen, a deleted file gives one message, nothing is written until the scope ends and both changes land together, and a failed group gives one message, the file unchanged, and later reads matching the file.